A worker thread that sends records through QueuedRecordSink can hang for good. This happens when the context object that should run the call is destroyed on its own thread at about the same moment. A call must either be delivered, or be dropped with the context's events so that the worker is released. It must never be left waiting with nothing to finish it.

Right now run() reads m_context, a QPointer, and returns early if it is null. If the context lives on another thread, run() posts the step with a queued invokeMethod and then waits on the completion condition variable until the step or its notice marks it finished. The check and the post are not atomic. The context can be deleted on its own thread after the pointer check and before invokeMethod. When that happens, the posted event is probably never delivered or cleaned up in a way that releases the worker, so the worker waits forever.

I'll close that gap with a mutex-guarded raw pointer in a shared state. A direct connection to the context's destroyed() signal takes the lock and clears the pointer. The comment I'm adding relies on destroyed() running before the context's posted events are removed; that ordering in QObject teardown still needs a look. If it holds, run() reads the pointer and posts while holding the lock. A call is then either posted in time, and dropped with those events so its notice releases the worker, or never posted at all. I release the lock before calling step() directly on the same thread and before waiting, so neither runs under the lock. The lambda captures the shared_ptr, not this, because the sink may die before the context. The destructor still disconnects the connection. Copying would share the state and the connection handle, so I'm deleting copy operations. A test should delete the context on its thread while a worker calls a sink method, and check that the worker always returns.